The log's pending records are kept in the channel's ordinary string buffer, and the interrupt handler reads that buffer directly. The buffer is also handed out for formatting in place, so a long enough record can grow it and move it, and a signal arriving then reads freed memory. Separately, once the run is ending (a fatal stop, or the normal end with the signals held), writes to the log or standard error can block forever on a pipe nobody reads. The handler must only ever read memory that stays put, and ending writes must give up after a bounded wait.

Today `mark_as_log` reserves a block and a sixteenth in `buffer_` and points `log_view.base` at `buffer_.data()`. It also points `log_view.completed` at the atomic `completed_`, which `end_record` sets to the buffer's size. The promise that the buffer never moves rests on two things: `end_record` flushing at `kBlockSize`, and log records being short. But `buffer()` is public for writers that format in place, and nothing limits a record's length. One record longer than the room left reallocates the string, and a signal in that window makes `write_interrupt_record` read through a stale pointer. Reserving more only moves the threshold. Blocking signals around every append would cost a system call per record and still rely on callers.

So I want the handler to read only from memory whose address is fixed for the channel's life as the log. I'll give the log a separate store of `kBlockSize` bytes, allocated once in `mark_as_log`. `mark_as_log` flushes first so the store starts empty, and `end_record` copies each finished record into the store. `buffer_` may then grow and move freely, because the handler never looks at it. `log_view.completed` becomes a plain atomic count instead of a pointer to one. If a record does not fit, the store is written out first. A record longer than the whole store is written straight from `buffer_`, and while that write runs `log_view.base` points at `buffer_`. That is sound only because nothing appends to `buffer_` during the write.

The view must stay consistent at every instant. While it changes, `completed` goes to zero before `base` changes and is set again after. After a write, `completed` is cleared before `written` advances and `base` returns to the store. A signal in between then finds nothing to write again. `write_buffer` writes the store first, then any partly built record, so a stop's line follows it. A failed write withdraws the view and drops the log as before. `keep_log_record` calls `stop_on_write_error` on failure only when not already `stopping`, to avoid re-entering the stop.

The second problem is the unbounded wait. `write_all` loops until done, and the interrupt handler already had a separate polling variant for non-regular files. With signals held, a stalled reader of the log or of standard error can keep the process alive indefinitely. I'll move a single `write_all` into a shared header that takes an optional `RoomWait` bound (`kEndingWriteWaitMs`). It is used by the channel, the interrupt handler and the fatal stop's stderr writer. The channel applies the bound only when `stopping` or `interrupts_held()`, so ordinary runs keep blocking writes. For that, the interrupt code records that signals are held in a `sig_atomic_t` and exposes `interrupts_held`. In the handler, the regular-file path and the pipe path now share one bounded write. The pipe path still switches to non-blocking mode and, after a cut write, starts the message on a fresh CR LF.

Edge cases to check: a record that exactly fills the store, an empty store at flush, a record longer than a block arriving when the store is partly full, and a failure while writing the store before a long record. The header must drop `<atomic>` and add `<memory>` plus a forward declaration of `RoomWait`. Callers of `buffer()` need a look, but they should need no change.

A test should pin that a signal arriving during a fatal stop is held while the stop's log write waits on a pipe that is already full. The stop's line must stay the only message and its status the stop's. The test needs a FIFO log, a filler opening that fills it, and a helper process that sends SIGTERM once the line is on standard error and then drains both. A test that a record longer than a block reaches the log whole, followed by an interrupt's line, would also be worth having.